The article generator and the counter-article generator each spell out, by hand, the same column lists for inserting into articulos, claves_articulos and precios_articulos. The two copies have to be kept identical, and any schema tweak means editing both and hoping they stay in sync. I want a single authoritative definition of those column sets that both generators use, with no change to what they insert.

Right now ArticleGenerator::insertArticles builds three InsertStatement objects. For each one it passes the table name and an inline brace list of QStringLiteral column names. The article statement lists eleven columns, from articulo_id through fecha_hora_creacion. The key statement lists five, and the price statement lists five. CounterArticleGenerator::generate repeats those three lists word for word. The problem is duplication: the lists describe the catalog schema, not anything specific to either generator, so they belong in one place.

I will put them in a shared header, catalog_columns.h, as three functions in a catalog_columns namespace: articles(), keys() and prices(). Each returns the same column list the call sites pass today. Functions are a better fit than global objects because they avoid any static-initialization-order concerns. They also let the return type match whatever InsertStatement's constructor accepts, which I still need to check, probably a QStringList. Both generator files include the header and pass the calls in place of the literals. The impuestos_articulos statement in the counter generator stays inline, because only that file uses it.

The column order matters. The bind calls further down in each generator assume the current positions, so the helper functions must preserve the exact order, not just the same set of names. A good test builds each InsertStatement from the shared lists, or compares the lists directly, and checks that names and order match the previous literals. Running both generators against a test database should then produce the same rows as before.